Checking whether the transmitter has been aborted costs a lock every time, even after it already knows it has stopped. The flag-only check is called many times a second from running workers, so they contend on the abort lock for no gain. The checks should stay correct and sticky but become cheap on the common path.

Today both IsAborted and IsAbortFlagSet take m_ptrAbortLock before looking at m_bAborted. IsAbortFlagSet is meant for a test made many times a second, yet every call serialises with the other workers. IsAborted also locks even when the flag is already on, although the answer is sticky and cannot change back through that path. I want to make m_bAborted a std::atomic<bool> (adding the atomic include in the header) so it can be read without the lock. IsAbortFlagSet becomes a plain load. IsAborted first loads and returns true at once if the flag is set. Otherwise it takes the lock, re-checks, asks IsQuitJobQuitFlagSet, then tests the abort event with WaitForSet(0), where only a zero result counts as set.

I keep all writes under the lock, including in SetAborted, rather than dropping the lock entirely. The lock still orders the quit-flag and event queries against a concurrent SetAborted. The double check inside the lock avoids redoing those queries when another thread has just set the flag. One edge case is that SetAborted(false) can race with the lock-free fast path. A reader may see true just before the clear, which seems acceptable for a stop signal. The header comments should state which reads are lock-free. Tests should pin down that IsAborted stays true once set, that the quit flag or a set event turns it on, and that a failed event test does not.